When saving through the app's save dialog, a file name typed without an extension gets saved exactly as typed. The spreadsheet export, for example, offers an Excel-book filter and a CSV filter. A plain "order" ends up as a file with no suffix, which is likely the wrong format and hard to open. The name should get the extension of whichever filter is currently chosen.

Right now WidgetPrompts::saveFileName converts our "label|*.ext|…" filter with toQtFilter and passes it to setNameFilter. After that, QFileDialog never adds an extension. Qt only does that through setDefaultSuffix, and we never set it. The fix is to keep the converted filter and pull the suffix out of its first entry, the section before the first ";;", for the initial state. I read the suffix as the run of letters and digits after the first "*.". An entry with no "*." gives an empty suffix, which leaves names untouched. For a filter like "*.*" the run after "*." is empty, so that is fine too.

A single default suffix would be wrong whenever the user switches to the CSV filter. So I'll connect filterSelected and recompute the suffix from the chosen entry. The lambda is shared by value. The first-entry assumption depends on toQtFilter joining entries with ";;", and I should check that. A test would type a bare name, switch filters, and expect the matching extension. Through the scripted prompts this path is bypassed, so it probably needs a real dialog.